The ComThread test suite includes a check of the smWindowSync dispatch path (one action per event, fixed Error, RxChar, TxEmpty order) that is not about the thread itself. That check should leave this suite so it covers only the com thread's own behaviour.

The last test in the ComThreadTest fixture, SmWindowSyncActsOncePerEventInTheFixedOrder, switches the port to smWindowSync. It raises kEvTxEmpty, kEvRxChar and kEvErr together. It then pumps the fake UI with WaitForHandOvers and ProcessMessages until three hand-overs are served, and asserts the order Error, RxChar, TxEmpty. As its own comment says, it leans on the case where there is no window system, so each message is a separate hand-over. What it checks is mostly window-message dispatch, not the thread's waiting, closing or self-close behaviour that the tests above it cover. Its loop over served hand-overs also makes it the one test here bound to the message-pump details.

I am taking the test out of this file and keeping the rest of the fixture as it is. The closing namespace lines stay. Other files probably change too. Either the smWindowSync mode itself changes, or this ordering guarantee gets covered next to the sync-method code. I still need to check which, so that the once-per-event, fixed-order behaviour does not lose its coverage without anyone noticing.